Message boxes raised by the Qt prompter keep their long captions readable in the title bar, but that fix lives privately in the prompter's source file. Other windows in the application that have a short body under a long caption still truncate it (e.g. "CheckPara…eters Failed"). The prompter's boxes and those other windows should all show captions whole, through one shared behaviour rather than a copy per window.

Today the prompter has a private helper in an anonymous namespace, KeepCaptionVisible. It is called on the QMessageBox just before exec(). It measures the window title with a bolded copy of the box font, since title bars often draw their caption in bold. It adds a fixed allowance of 160 pixels for the icon, buttons and margins. Then it appends a QSpacerItem of that width across a new bottom row of the box's QGridLayout. If the layout isn't a grid, it does nothing.

The approach works, but other windows need the same trick, and copying it would let the constant and the bold-font guess drift apart. So I'm moving the logic into a shared header, link/ui/window_fit.h, under the name KeepCaptionWhole, and calling that from Show. The local helper goes, along with the QGridLayout and QSpacerItem includes that only it needed. A brief comment stays at the call site to say why.

What still needs checking in the shared version:
- It should keep handling a QMessageBox the same way, or at least not assume a grid layout for it.
- It should stay a no-op when there is no usable layout.
- Other windows that include it should get the same width rule.

A test should show a box with a short text under a long caption and check that its width is at least the bold caption width plus the allowance. It should also check that a box whose text is already wider than that keeps its natural size.